Warnings from the manual-command helpers (for example a message with a bad head channel, or a peel naming a stack that does not exist) currently go through the plain default logging channel. That mixes them with everything else, so they cannot be filtered or switched on and off by area. They should carry a category for manual commands, the same way the other modules' messages are being grouped.

Right now `lane` warns when a message's "chl" is not 1 or 2, and `stackOfPeelName` warns when the name does not match or the port falls outside 1..29. Both use bare `qWarning()`, so they land in the default category. Elsewhere the motion, locate, pick, head-init and stack-name code is moving to categorized calls such as `lcCombo`, `lcEdit` and `lcData`, all declared in `logcategories.h`. To match, I switch both calls to `qCWarning(lcManual)` and include that header. I keep the `noquote()` and the exact message text, so anyone reading or grepping the logs sees the same text.

I use a separate `lcManual` rather than reusing `lcCombo`. These are complaints about incoming manual messages, not about combo motion, and a user should be able to silence one without the other. I still need to check that `lcManual` is declared and defined in the logcategories files. Unlike some of the other files, `<QDebug>` stays, although the `noquote()` stream does not depend on it, since those files call it without that include. A test should install a message handler, feed a bad "chl" or a name such as "X-30", and check that the warning arrives under the manual category with its text unchanged.